The two places that load a column's saved section (type, distinct count, min/max) from the ini disagree. One clamps a bad count to 0 and reads extremes by value type; the other trusts the raw count and reads min/max as floats for every non-date column. Opening the same dataset should give identical column state either way.

Right now OpenDataset reads the count through ReadDistinctCount, which turns a negative count or one above TCol::kMaxCount into 0, and reads min/max as integer, float or datetime only for "Int", "Cur" and "Dat", leaving other columns alone. Dataset instead reads the count raw with ReadInteger and reads float extremes for everything except vtDat, so a string column picks up whatever min/max keys exist and an out-of-range count goes through. I'll add one reader next to ReadDistinctCount that returns the parsed section, with a flag for whether extremes exist, plus an ApplyTo that sets the types, count and, only when flagged, FMin/FMax. Both callers then use it. I'm not just copying one caller's logic into the other, because a single shared reader stops them drifting apart again.

OpenDataset still calls FindTimesBetween for "Dat" itself, since only it did that before. ApplyTo calls SetTypes before setting FCount, the reverse of OpenDataset's old order, so I still need to check that SetTypes does not touch FCount. Tests should cover a "Str" column keeping its default extremes, a count over kMaxCount becoming 0, and both paths matching.